The spawn-cycle benchmark reports the median wall-clock time of one spawn, kill and wait cycle. That figure depends on how the kernel divides one processor between the benchmark and the program it starts. A child that runs before it is killed inflates the number, so results are noisy and hard to compare. The benchmark should report only the time the calling thread itself spends on the cycle.

Today each cycle is timed with CLOCK_MONOTONIC around posix_spawnp, kill with SIGKILL, and waitpid. The median of those spans is printed in µs. The span is wall-clock time, so it also counts every moment the kernel gives the processor to the newly started program before the kill lands, and any other scheduling delay. That is the started program's own time, not the cost of starting and ending it, and it changes with how the scheduler happens to interleave the two. I switch the clock to CLOCK_THREAD_CPUTIME_ID and rename the helper to threadMicroseconds so the name says what it measures. I keep the rest of the cycle and the median as they are. I also update the header comment, so the printed figure is documented as the thread's own processor time.

I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because only the calling thread does the work here. Measuring the thread also matches the launcher benchmark in the other file, which gets the same helper around launch() and terminate(). That way the two numbers stay comparable. One caveat is that time spent blocked in waitpid no longer counts, which is intended. Whatever kernel work is charged to the thread for the fork and exec path still counts. A check should confirm the printed median is non-negative and stays steady when the started program is busy rather than idle.